Calls to selectPlace pass a bare true or false as the second argument, and nobody can tell at the call site what it means. Reading `selectPlace(point, false)` in a test says nothing about whether the map will move to the place or stay put. Callers should say in words whether the map frames the new selection or keeps its current camera. Readers and reviewers then see the intent without opening the declaration, and the two cases cannot be silently swapped.

Right now LocationPlannerViewModel::selectPlace takes a RoutePoint and a bool. In the map view test, passing true for Rome makes the camera centre land on Rome's coordinates, so true frames the selection. The many false calls in the confirmation, place panel and draft tests only want the place selected and the camera left alone. The bool is the whole problem. It is opaque at every call site, and since almost any value converts to bool, a mistyped argument still compiles. I'll add a scoped enum nested in the view model, MapFraming, with frameSelection and keepCamera, and make it the parameter type. A default argument or a second named method would also be possible. But the enum keeps one entry point and forces every caller to state its choice, and an enum class doesn't convert implicitly from bool, so any call I miss fails to build instead of quietly picking a meaning.

Every caller has to move over. That means the test fixtures here (selectAnotherHome and the direct calls), the place panel, draft and route map view tests, and probably the production callers such as search results and map clicks, which I still need to check. Each true becomes frameSelection and each false becomes keepCamera, so behaviour stays the same. The existing route map view test already covers the important case: frameSelection centres the camera on the place. The locked-draft test checks that a refused selection stays refused when it asks to frame the selection.